The panel tests cover the paper, configuration and command-box buttons, but not the pin-test buttons or the driver-file button. Nothing checks that a pin test sends its pages stamped with the current clock time, or that the three-density test ignores the selected mode. Nothing checks that the driver file is re-read on every press, or that a missing or empty file is reported with its path. The existing cases are also split more than they need to be. I want every send-at-once button covered in one place, with the overlapping cases merged.

Today this file has one test that loops over the fixed buttons and checks that each sends its hex as a single document. A separate test types "1b 4A 10" into Text2, presses Command6, and checks the document and the cleared box. Another separate test ticks Check1, presses Command6 on an empty box, and expects silence. A loop then covers odd or missing digits, where exactly one "msg " entry containing 未发送 is expected. These overlap heavily. The typed-bytes case is just another button that sends one document, and the empty box is just another bad input. The only difference is that it says nothing.

So I fold Command6 into the button loop with "1B4A10", typing into Text2 once before the loop. Command6 comes last, so every other button is pressed while the box is still full. That also shows those buttons neither read nor clear the box. After the loop the box must be empty and the face must still show the form. The one thing lost is the explicit check that typing alone logs nothing. The forget() before each press hides that, and I accept it, because the input-check test already exercises typing. Likewise "" joins the bad-input list. For the empty string the log must stay empty. For the others there must be one message that starts with "msg " and ends with "未发送。", which is tighter than the old substring match. The new assertion that Command9's enabled state follows the tick now holds for every bad input, not only the empty one.

The fixture helper placeCaret is being dropped, since it only wrote into face.carets. The input-check test therefore sets face.carets["Text2"] directly, with a comment saying it stands for a click into the box.

For the pin tests I fix clock.current to a known moment and press Command17. The expected payloads come from buildPinTestSequence(clock.current), flattening each page's timeline.documents(). Deriving them from the builder rather than hard-coding bytes keeps the test about wiring: the header time comes from the clock, and the pages go out in order. I still assert there are 17 documents, so an empty sequence cannot pass vacuously. The log must hold 17 entries as well, meaning documents only, with no message, wait or caption. For Command13 I first select Optcgm, then expect exactly buildThreeDensityPinTest().documents() and 7 log entries. That pins that the mode selection does not leak into this test.

The driver file needs a real file. I add a small fixture whose file is "file.prn" in the test folder, with a binary write helper. One test writes 1000 bytes covering every byte value, presses Command14, rewrites the file to "\x1b@changed" and presses again. Both payloads must go out whole and in order, form->fileBytes must hold the second content, and no message may appear. This proves the file is read at every press, not cached from the first one.

The failure test presses Command14 with no file present. It expects one message that contains pathText(file) and is titled "Trevalune", and the file must still not exist afterwards, because looking must never create it. Then it writes an empty file and presses again. A second message mentioning 空 must appear, and the spooler must have received no documents across both presses.